The NOAA sun header doesn't match the project's formatting style. The trailing comments on the Sun struct members don't line up. The long cosHa expression in event() is wrapped so that it runs past the column limit. The file should be reformatted to the house style without changing any behaviour, so that formatter checks pass and later diffs stay clean.

Right now `declination` carries its "degrees" comment the same single space from the code that `equationOfTime` carries "minutes", so the two comments don't line up. In `event()`, the hour-angle expression starts on the same line as `const double cosHa =`. That pushes the first operand of the subtraction well out to the right, and the continuation line is aligned under it. The line is too long, and this is probably why the formatter flags the file.

This is whitespace only. I'll pad the `declination` comment so it lines up with `equationOfTime`. I'll break after the `=` and indent both operands one level, which is what a column-limited formatter would do. I won't change operator order, parenthesisation, or the `cosHa` range check. The numeric result has to stay bit-identical, so existing sunrise and sunset tests should pass unchanged and no new test is needed. Any other files touched alongside this should get the same formatting-only treatment.